The table-file interface publishes a helper that reads a number from /proc/sys/fs, though it only serves this file's own check of the system's guard on shared folders. Meanwhile two tests each carry their own copy of the "wait until resident memory stops falling" loop. The wanted outcome is a smaller public interface and a single shared memory-settling helper, with behaviour unchanged.

Today `fileSetting` is declared in the tablefile header and defined after the anonymous namespace closes, so it has external linkage. It opens /proc/sys/fs/`name` and trims the text. It parses the whole text with std::from_chars and gives none when the file cannot be opened, parsing fails, or characters are left over. Its caller `guardLevel`, which sits in the anonymous namespace, only compiles because the header declaration comes first. I want it private to this file. Once the header declaration goes, I must move the definition into the anonymous namespace above `guardLevel`, or the call no longer resolves. I keep its body as it is, so the parse rules and the none cases stay the same. Before I drop the declaration I still need to check that no test or other file calls `fileSetting`.

In the same pass, the settle-the-memory loop moves into sheetgrid as `settledResidentKilobytes`, next to `residentKilobytes`. The loop waits up to 100 times for 100 ms in a QEventLoop and stops once memory falls by less than 1024 kB. Both tests then call it, and the scenario test keeps only its formatting. No new test is needed: the existing guard and memory tests should pass unchanged.